The errors raised while writing an output file reach the user in English only, even when the rest of the program speaks their language. This covers failing to create the temporary file or the final file, failing to flush it to disk, and finding the output gone while ffmpeg wrote it. The messages are glued together from string pieces and `std::strerror` text, so there is nothing a translator can catch or reorder. These messages should be translatable like the other reasons the program gives. The English wording should stay as it is, so logs and anything that matches on it keep working.

In this file, `TemporaryOutput` builds every `TOutputFileError` by concatenation. The constructor's `refuse` lambda produces "Cannot create file \"…\". " followed by `std::strerror(error)`. `sync` produces "Cannot write file \"…\" to the disk. " plus strerror. `publish` has two messages. One is the removed-while-ffmpeg-wrote-it message. The other is another "Cannot create file" when `errno` is not `EEXIST`. Pieces joined this way cannot be extracted by lupdate, and a translator cannot move the file name within the sentence. The system error text is also always the raw C-library string.

The neighbouring code already follows a pattern. The abilities check and the command manager now return a `Wording`, and the output check builds one, by `reason(QT_TRANSLATE_NOOP("Reason", …), args…)`, which carries both an `english` and a `shown` form. I use the same helper here and pass `Wording::systemError(errno)` as the `%2` argument, so the error part can be shown translated too. Calling `QCoreApplication::translate` directly, as `LoadUserEntries` does, would only give the translated string and lose the English one. The other route is the library's own `xmlText` with a "SimpleXML" context, but that belongs to the XML reader. Using "Reason" keeps every output message in one translation context. The create message appears twice with the same text, so I hoist it into one namespace-level `kCannotCreate` marked with `QT_TRANSLATE_NOOP`. lupdate then sees it once and both sites stay identical.

There are edge cases. I still have to check what `TOutputFileError` accepts from a `Wording`, and whether the caller should display `shown` while it logs `english`. In `sync`, `errno` is read after a failed `openat` or `fsync`, which is the same moment as today. I must make sure that building the `Wording` does not clobber `errno` before it is captured. Passing `errno` as an argument evaluates it before `reason` runs. File names that contain `%` could be a problem if `reason` substituted arguments one after another. The `%1`/`%2` replacement needs a look to confirm it works in one pass, as `fileMessage` does.

A test should pin the English text so it matches today's exact output for each of the four messages, including the quotes and the trailing period. A second test should install a translator and check that the shown form changes while the English form does not.